The diff test for unlike records around a shared core only covers files built from text, where records repeat. It never checks files made of distinct records, a couple of hundred shared and around a thousand found in only one file each. In that case the search over the records both files have must tell every unique record apart one by one. Add that case to the same test, requiring the shortest script. This guards against a regression where that search mishandles many distinct one-sided records.

The test helper `Pair` takes two strings, turns each into a file with `FileOf`, and builds a `RecordIndex` over each. That fits the existing text-based cases. For the new case I want to build the files directly as `Bytes`, starting from `SignatureFile()` and adding records with `AppendRecord`, so that every record is distinct. So I give `Pair` a constructor that takes two `Bytes` by value and moves them into `files`, builds the indexes there, and have the string constructor delegate to it. This avoids duplicating the index-building loop and the EXPECT on `Build`. Taking the arguments by value and moving means `<utility>` is needed.

For the data, I loop k from 0 to 2200 and, for each side, append a record keyed on 0x31000000 + k whenever k % 11 == 0 or k % 2 equals the side. Multiples of 11 land in both files, which is 200 values of k. The rest alternate between the two files, about 1,000 each. The payload varies in length through k % 7, so records differ in size as well as key. Because keys are unique per k, no record matches anything except its own counterpart. The search over shared records therefore has to step through each one-sided record, and that is the path I want exercised.

The assertion mirrors the existing one. `CheckDiff` with 1 and true on the two indexes must return an empty string, meaning the script is correct and shortest. I put it in the same test and extend the comment to describe the second case.